The grind block recomputes its clipper's value at the bias on every coefficient update, and stores a copy per channel. That value depends only on the fixed bias and softness, so it is wasted work and per-channel state. It should be computed once, next to the clipper's constants. The block should sound exactly the same as now. The warm block should get the same tidy-up.

In GrindBlock::updateCoefficients, each channel's state gets clipAtBias set from kernel::softSideAt (clipBias, clipSoftness) on every pass. processChunk then passes c.clipAtBias to asymmetricClipChunk. Both arguments are constexpr constants in the file's anonymous namespace, so the result never changes between updates or between channels. Keeping it per channel means a redundant call on every update and a member that only looks as if it could vary. I'll compute it once as a namespace-scope const beside clipBias and clipSoftness, and pass that to asymmetricClipChunk instead. Then I'll drop the clipAtBias member and its comment from the channel struct in the header.

It has to be const, not constexpr, unless softSideAt is constexpr, which I'd need to check. A const global holding the result of a function call is dynamically initialised. That should be fine as long as softSideAt doesn't rely on other statics in a different translation unit, which is worth confirming. WarmBlock gets the same treatment: named bias and softness constants, its two at-bias values hoisted, and the fixed bright shelf moved into prepareCore since it depends only on the rate. A test should check that grind output is unchanged, sample for sample, across the drive settings.